When a command run through run_cli fails and prints nothing on standard error, its error message carries all of its standard output. That can be megabytes, and for a gh or az answer up to the forge cap. When only the start of the output was kept, the message shows that start, though the useful part of a complaint is its end. Such messages should show only the end of standard output, after a note of how much was dropped, the same way standard error is shown. Large successful answers should also not be copied needlessly on their way to the caller.

Today cli_result takes the captured result by const reference. On success it returns r->out as is for raw callers, or base::lossy_utf8(r->out) otherwise, so a large answer is copied every time even when it is already valid UTF-8. On failure it builds the message from r->err, which run_captured already cuts to its last kOutputCap bytes, with a dropped_note before it. When that message is empty, it falls back to base::trim(stdout_text): the whole of standard output, never cut. For run_cli_kept, r->out holds only the first keep_out bytes, so that fallback quotes the start of the output, not its end.

My plan is to handle both streams the same way. The code that cuts and notes standard error becomes a small helper, complaint_end, which I call for the standard error end and for a standard output end. For standard output I need its end even when keep_out stops holding it early. So run_captured keeps a second window, out_end, fed through keep_end whenever keep_out is not npos. At the end, if fewer bytes were kept than were seen, out_end is cut to kOutputCap with end_part. Captured gets an out_end member for this. The note must give the real amount dropped, so I count it from out_size, minus the leading white space of the kept start and the trailing white space of the end. The trimmed-away white space should not count as dropped text. One edge needs a look: if the kept start is all white space but the end is not, lead is measured only within the kept start, so the count is approximate there.

keep_end has a subtle flaw. It trims the window to exactly n bytes, so a later end_part of n bytes cannot see the byte before the cut. It cannot tell whether the cut lands inside a multi-byte character, and what it sees depends on how the reads were split. Keeping n + 1 bytes fixes this without changing what is shown.

For the copies, cli_result takes the result by rvalue, and run_cli_kept moves into it. On success it moves r->out out, raw or not. The non-raw path goes through utf8_text, which returns the bytes as they are when base::is_valid_utf8 holds and converts only otherwise. In run_captured, when a stop_out below keep_out and at most kForgeAnswerCap bounds what can be read, I reserve that much up front so the buffer never reallocates as it grows. When the read stops, out_end is released along with out.

Other places quote long texts in messages too, such as an LLM reply body in an error. So I also add message_end, which keeps a text whole up to kOutputCap and otherwise keeps its end after the dropped note, and declare it in the header for those callers. The header comment on run_cli should then say that the end of either stream is shown. Lowering kForgeAnswerCap goes with this. Those callers still need checking so that each one quotes through message_end.

Tests should pin down several cases. A failing command with empty standard error and output far over kOutputCap gives a message with the dropped note and only the tail. The dropped count excludes the trimmed white space at both ends. run_cli_kept on such a failure shows the end, not the start. A multi-byte character at the cut yields no stray bytes, whatever the read sizes. Valid UTF-8 output comes back unchanged on success, raw output is returned byte for byte, and a failure with nonempty standard error still uses it instead of standard output.